Our tests check dates and astronomy against numbers typed into the test sources, with no record of where each number came from. We want published reference values, such as Meeus's Julian-date examples, kept as data files under tests/data with their sources noted. Tests should read those files, so the expectations can be traced and extended.

The shared test header holds only small helpers: AngleDiffDeg and a fixed-seed random generator. The date tests keep their expected Julian day numbers in inline case tables. I want those tables to come from comma-separated files under the test data directory. The path is STARWISE_TEST_DATA_DIR joined with the file name, so the build has to define that macro, and each file gets a README naming its source. The header line is read and dropped. If even that first read fails, the helper throws with the path, so a missing file makes the test fail and never passes quietly with zero rows. Each later line is split on commas and every field goes through std::stod, so a cell that does not start with a number also throws.

Returning plain rows of doubles keeps the helper generic. Each test maps columns into its own struct, as the Meeus date test will with year, month, day, day fraction and Julian date. I skip a CSV library for this. Callers should check a minimum row count, so a truncated file still fails the test.